The palette-to-truecolour copy and alpha blit loops are slower than they should be. On x86-64 the keyed copies and the blends go through generic vector code that compiles poorly. Plain 2-byte copies take no wide step at all. On machines without SIMD, keyed runs still read every destination pixel back just to rewrite it. A colour key that no source value can ever equal is still checked pixel by pixel. The loops should be faster on x86-64 and no slower elsewhere. The output must stay byte-for-byte identical for every width, key density and destination alignment.

Today `copy_row` does its wide steps inline. For 4-byte pixels it goes four at a time. A keyed step builds a `zept_u32x4` from the source bytes, compares it with the key, reads the old destination and merges. For 3-byte pixels it builds a 4-entry keep array, runs `pack_3byte` over both the entries and the keep masks, then merges and stores word by word. For 2-byte pixels only the keyed case has a wide loop; plain 2-byte runs fall straight to the scalar tail. `ByteBlend::blend_run` handles two 4-byte pixels per step through `zept_u8x8` and `__builtin_convertvector`. It uses a precomputed `mask_pair_` and a keyed merge assembled from scalar compares. All of this is generic vector-extension code, and the widening, narrowing and per-lane compares compile to poor code. The source bytes are also fetched one at a time.

On x86-64 I want to write the keyed and blend paths directly in SSE2. A byte compare against a broadcast key gives 0xFF per keyed source byte. Unpacking it with itself widens it to 16- or 32-bit lanes. A single and/andnot/or then picks old or fresh. For 3-byte pixels, `_mm_movemask_epi8` on four compared bytes gives a 4-bit index into a table of the three kept memory words. The table is built at compile time with `pack_3byte`, which therefore has to become constexpr. That replaces packing a second mask array for every step. The blend widens 16 destination bytes into two halves of 16-bit lanes. It multiplies them by `keep_`, adds the `lanes_` terms, shifts, packs with saturation and masks, so it now does four pixels per step and `mask_pair_` goes away. I keep the generic vector types for the plain table lookups, where they are adequate. I widen 4-byte steps to eight pixels and give plain 2-byte runs an 8-pixel step too. A helper that takes eight source values from one 8-byte load handles either byte order.

Other machines need a different rule. Merging the destination into a keyed pixel only pays off when it is a cheap vector select. On a machine with plain registers, skipping keyed pixels one by one is cheaper and never reads the destination. So without SSE2 the keyed wide path returns zero done, and `blend_run` does nothing. To make that clean I split the wide part into its own function, `copy_wide`, which returns how many pixels it handled. `copy_row` then runs the existing scalar tail from that point.

For 3-byte stores I keep the word-by-word memcpy. Gathering the words into one 12-byte copy would probably read them back from memory across their own stores. That costs more than three 4-byte stores.

There is one more cheap win that also makes the SSE2 compare correct. If the key is at least `Rows::indices`, no source value can match. In that case both `copy_blit` and `alpha_blit` can dispatch to their unkeyed instantiations. That also guarantees the key fits in a byte when the compare narrows it to a char, which matters for wide key values in 32-bit formats. Edge cases to watch: runs shorter than a step, which must fall through to the tail; unaligned destinations, where every load is `loadu` or memcpy; and steps that are all keyed or keyed in none of their lanes.

The reference-comparison test should pin this down harder. It should run more rounds per width. It should vary key density across none, sparse, half, dense and all, so that every wide step sees every mix of keyed lanes. It should also start the destination at a random byte offset within 16, so that misaligned vector loads and stores are exercised. Widths up to 40 already cover the step sizes and their tails.